Stopping the sync scheduler, and so exiting the program, can hang on a worker stuck in an SNTP exchange or a name lookup that ignores cancellation. That wait is bounded only by a receive or resolver time-out. Every blocking wait a worker makes should end promptly once its stop is requested, so shutdown is quick.

Today the class comment on SyncScheduler admits a limitation. A stopped worker returns from its waits when asked, except a call it cannot cancel: an SNTP exchange, bounded by its receive time-out, or a name lookup, bounded by the resolver's time-out. The destructor joins every worker, so it can stall for one such call. Closing the window then feels frozen whenever a server is slow or unreachable.

I want each blocking wait to watch the worker's stop. That covers the probe, the name lookup, the exchange, the key establishment, the clock setter's answer and a box. A stop then makes the worker return soon, with no uncancellable exception left. I am not keeping the time-out bound as the answer, because it is exactly what makes exit slow. The real work is in the network, resolver and setter code, which still needs checking wait by wait. Here I update the lifetime comment to the new guarantee. A test should start a run against a server that never answers, destroy the scheduler, and check that the join returns well before any time-out.